The daily statement report formats the same figures in several places, each with its own copy of the code: the totals row, the daily footer, the hourly summary footer, and the per-hour and per-day rows. Pressure texts in MPa and kgf/cm², the M3 mass, the T1/T2/T3/ΔT temperatures, and the rule that heat scheme 3 shows one decimal instead of two are all repeated. These copies can drift apart quietly. I want each of these texts built by one shared path, so a formatting fix lands everywhere at once, with no change to what the printed report shows.

Today FormatSumTexts covers only heat, Q1, Q2, E2, the masses, the balances and V1/V2. BuildTotalsRow and BuildDailyFooter each fill in the rest themselves: M3, T1, T2, ΔT, and T3 divided by days. Each then calls SetMeanPressureTexts, which works out the one-or-two-digit rule from GetHeatScheme() and divides the summed pressures by days. FormatDayRowTexts repeats the six pressure lines inline with ShownP3 applied to p3. In the other source, FormatHourSummary writes every footer text by hand, including its own copy of the second-pipe and one-channel branching, and FormatHourRow formats pressures inline with a fixed two digits.

I will split this into two helpers. The first is a pressure formatter that takes six output pointers, three values, a digit count and a days divisor that defaults to 1. It touches no member state, so it can be static. The second is a wider FormatSumTexts that also owns M3, T1, T2, ΔT, T3/days and the pressures. It takes t1 and t2 as arguments, because the callers get them differently. The totals row divides the T1 and T2 sums by M1, and picks AltT2 when IsClosedSystem(). The footer has already averaged r.T1 and r.T2 in place, so it passes r.T1 and either AltT2 or T2. The hourly summary passes t.T1 and t.AltT2 with days set to 1. That keeps its T3 and pressures undivided, as they are now. Dividing a float by 1 is exact, so the per-hour and per-day rows can use the same helper with no change in output. I considered keeping SetMeanPressureTexts and just calling it from more places. But it takes a HOURINFO and always divides by days, and it does not fit the day row, which needs ShownP3 applied first. Passing plain floats covers every caller.

The footer's field list is needed twice, by BuildDailyFooter and by FormatHourSummary, so a small FooterSumTexts builder returns the pointer set for both. FormatHourSummary then sets ItDMLab and ItDVLab itself. It shows NoValueText when the second pipe is hidden or the meter is one-channel, and otherwise the nonzero side. It still formats V4, M4 and the time texts with its own widths. I still need to check that the part of FormatSumTexts I am not rewriting treats ItM2Lab and the ± balance texts the same way the removed hand-written branches did.

Ordering changes a little. In BuildTotalsRow, M3Lab, the temperatures and the pressures are now written before FormatTotalsRowValues rather than after it. In the footer they come before FormatFooterValues. I need to confirm that neither of those functions writes the same texts. If one does, its value would now be the one that survives. The NoValueText assignment made up front to the pressure texts in both builders looks dead, because every path overwrites those texts. I need to confirm that the days == 0 branch sets P1Lab–P3Lab and the It pressure texts to ZeroText before I drop it. In FormatHourRow, ErrLab is assigned before the NoRecord test instead of in both branches, which gives the same result.

The edge cases are days == 0 (the early returns stay put) and M1 == 0 for the totals temperatures (the guard stays). Heat scheme 3 must keep one decimal in the footers and the day row, while the hour row stays at two.

Tests should pin the totals row, the daily footer and the hourly summary texts for scheme 3 and for another scheme, for a closed and an open system, and with several days. That shows T3 and the pressures are averaged and ΔT equals T1 minus the chosen T2. The tests should also cover the days == 0 output and a day row whose p3 goes through ShownP3.